Section tags such as <Directory>, <Files>, <Location>, their Match forms and <IfModule> are checked through the general directive-word table, as if their words were an ordinary directive's. They are not. The check for <IfModule> has to strip a trailing ">" by hand, and the tag is split into words in more than one place. Cases like <Directory ~> with no expression, or a quoted '~' in <Files '~'>, need to be read as Apache reads them. I want section tags checked in one place that reads the tag itself, with refusal messages worded exactly as they are today.

Today `Checks()` maps the section names to three section checks. DIRECTORY, FILES and LOCATION go to `PathSection`. The three Match forms go to `ExpressionSection`. IFMODULE goes to `IfModule`. Each receives `Words` that have already been split by a tokenizer that knows nothing about tags. `PathSection` looks for a leading ~ and then checks the expression after it. When the expression is empty or missing, it names the ~ as the refused word. `IfModule` is the clearest sign of the mismatch. Its comment says the word arrives with the tag's ">" still attached, so the function pops a lone ">" or trims one from the end of the last word before it builds the refusal.

The cause is that the words reach these checks through the general directive path, not through something that understands the tag's name, its parameter and its closing ">". Tag reading is also repeated elsewhere. `DirectiveScope::FindScopeName` probably finds the name with its own search for a space or ">", and it keeps its own table of section kinds. The other side of this work moves that reading into one shared tag reader. These three checks belong with that reader, not in the directive table.

Patching the ">" handling inside `IfModule` once more would keep the symptom out of sight, but every new tag case would need another such patch. So I am taking the three section functions and their seven entries out of this file and leaving the directive table to directives. The checks can then be written against words taken from the tag as stored.

The wording still has to match. The message text is built inside `WordsRefusal`, so I am lifting it into `RefusalSaid`. That function takes the directive, an optional word, the reason, the line and the misread flag. A missing word yields "cannot be written without a word after it". A present word, even an empty one, yields the quoted form. `WordsRefusal` passes nullopt under exactly its current condition, where the refused word is empty and there are no words at all. Its output therefore stays the same. The section checks can call `RefusalSaid` wherever they end up living. It needs a declaration in the header, and I still need to check how the header pulls in `<optional>`.

There are edge cases to hold on to. A ~ with no expression after it is refused by 1.3, while 2.0 reads it as an expression that every path matches. A quoted '~' must still count as the ~. A ">" stuck to the last word must not show up in a refusal. The misread flag must still pick the "read it otherwise" wording over the "would not start" wording. Once the names are gone from `Checks()`, a caller that looks up a section name there gets no check at all. I need to confirm that every path which writes or renames a tag runs the new section check instead, so nothing is accepted silently.

Tests should pin down the exact text of `RefusalSaid` in both of its branches, and confirm that `WordsRefusal` produces the same messages as before. Renaming a `<Directory ~>` or a `<Files '~'>` should give it the expression and keep the ~ as it was written. Files and Directory sections that use quoted ~ forms and plain names should still be read and renamed correctly. The write-gate tests, which now report each replaced line after the section it stood in, should keep passing.